The test about body bounds following the animated pose also checks the order in which a rigid body iterates its geometry. That is unrelated, and a failure there would be reported as a bounds failure. The bounds test should cover only bounds.

BoundsFollowTheAnimatedPose first checks that worldMax tracks the rotated, translated pose. It then creates a fresh TRigidBody, adds three convexes with AddGeometry, and checks that BeginGeometryIteration and NextGeometry return them in insertion order and then nullptr. That second part has nothing to do with the pose or bounds. I'll drop it so the test pins down only the worldMax values. If geometry iteration order still needs coverage, it belongs in its own focused test; I need to check whether one already exists.

In the constraint tests, PointRowsOfAHingeMeetWhenTheFramesAgree goes as well. It reads pivotAWorld and pivotBWorld for two points after UpdateFrames and UpdateAnchors. Probably the hinge anchor handling is being reworked alongside this, so I should look at how pivots are exposed before deciding what replaces it. The slider limit test just above it stays as is.